The stock-in return picker has two problems. It offers receipt lines whose material has already all gone out of stock, so a clerk can build a return that later fails at audit on insufficient stock. It also adds the same line twice when the clerk double-clicks a line and then presses 确定. The picker should offer only what a return can really take, and it should add each line only once.

Right now the picker's query computes each line's rqty from returnableqty(true), which is the part of the line not yet returned. That ignores whether the batch or the material's stock still holds it. In the month-end test, the third receipt's cement is fully issued, yet the picker lists it. The return is saved and then refused at audit with the 库存量(0)不足 message, and the clerk has to delete it. I'll switch the column to receiptreturnableqty(), which caps the remainder by the batch and the stock. That column's definition still needs a check to confirm it leaves such lines out, as the test expects. The test should then expect an empty picker, an empty bill, and a cancel.

For duplicates, returnline now returns early when hasrows() holds and the bill already has the source line. I'm adding picked(field, key) on TfrmBasicdetail rather than a per-picker lookup, because the stock-out picker needs the same check on edid/ffid. picked must cover the line still in insert or edit state, not only posted lines, and it must treat key 0 as not picked.